The number parsing and formatting helpers (reading a value out of text, plain fixed-decimal text, grouped text like 1.234,50) live as static members of the TNumEdit line-edit widget. Report code that only needs to format a filter code or parse a number has to depend on the widget to get them. The helpers should be reachable on their own, without pulling in the edit control, and keep behaving exactly as now.

Today TNumEdit declares ValorDoTexto, FixedText and GroupedText as static members under the comment "Parsing and formatting under the module's number format". Callers such as filterLines in the statement parameters and the preview's layoutGroups reach them through controls::TNumEdit::, so a pure data path like StatementParameters includes the Qt widget header only for a text helper. I want these to be free functions in namespace controls, declared in their own header, controls/NumberText.h. Then StatementParameters includes only that, and the widget's header comment points to it as the source of its texts. I prefer moving them out over leaving static forwarders on TNumEdit. Forwarders would keep two spellings around and leave the dependency in place for anyone who copies the old form.

Every caller has to switch to controls::GroupedText, controls::FixedText and controls::ValorDoTexto and include the new header: the statement parameters, the preview form, the freight statement form, the preview test and the format tests. The behaviour must not move. The existing format tests keep their cases and just call the free functions. Those cases include foreign characters ignored, "1,2,3" parsing to 1.23, " -5" parsing to 5, "-0" to 0, and 1e20 printed without an exponent and grouped with dots. They pin the move down.